Tests that start a real player each build their own private environment by hand: the home folder with a settings file that skips the first-run box and the splash, a 0700 runtime folder, and config and data folders, with the rest inherited. The copies drift apart and are easy to get wrong. Every such test should get the same environment from one shared place.

Today the FLAC/Opus format test and the stale-save-files test each write the orva3.ini with FIRST=0 and LOGO=0, make root/run with owner-only permissions, take the system environment, and set ORVA3_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. The stale-files test also builds home/Config and config/orva3 and writes its own orva3.ini before it places temporary files. I want one helper beside binaryDir and writeFile in the shared test support that returns this environment for a root. Callers still add the display, QT_QPA_PLATFORM and the audio settings themselves, because those differ between tests.

The edge case is a caller that has already prepared home. The helper has to leave an existing orva3.ini alone, so it writes one only when none exists. mkpath on run is harmless if the folder is already there. The folders must sit under root as home, run, config and data so they match what the stale-files test makes by hand. Both tests should still pass unchanged. That shows the shared environment matches what each one built for itself.